The page readers for the trend, chart and draw-list pages take an optional per-line callback. Before each line a scanning loop reads, it gives the caller a turn so a window can keep painting. The callers no longer need this. Pages now come in as bytes through a fetcher rather than being read while the UI waits, so the hook is dead weight in every reader signature and in a dedicated test. The readers should go back to being plain functions of a page and the newest stored period, with no UI concerns. Their results must stay exactly the same.

Right now readTrendPage, readChartPage and gatherDrawListPage each take a `const LineTurn&` that defaults to empty. Inside every scanning loop they call a small helper, giveTurn, before `lines.next()`. For the chart page that is both the loop that hunts for the "cpdata" line and the loop over the "height" lines. LineTurn is a `std::function<void()>` alias in the header, and it is the only reason the header includes `<functional>`. The header comment says the point was to keep a window painted.

That need has gone away on the caller side. The feed reader now gets its document from a ReaderFetcher that is driven by ReaderHooks. Gap filling takes day pages out of a fetcher by ticket and calls gatherDrawListPage without hooks.lineTurn. Nothing downstream passes a turn any more. Keeping an unused callback in three signatures just invites someone to start threading UI work back into pure byte parsing. So I will delete the parameter, giveTurn, the LineTurn alias and the `<functional>` include outright, rather than leaving the defaulted argument in place as a no-op.

The reading logic itself does not change. The 90-byte "onclick" test, the "cpdata" search and the period-id-length check on draw-list lines all keep their current conditions. The only difference is that no callback fires between lines. Any remaining caller that still passes a turn argument will stop compiling, which is what I want. I should search for other uses of LineTurn or lineTurn, probably in ReaderHooks and in the UI code that used to fill it. Whether that hooks field also goes needs a look.

For tests, scanningLoopsGiveATurnPerLine only counted turns, so it goes. The existing trendReader, chartReader and drawListReader data tests already call the readers without a turn. They should keep passing unchanged, and that pins down that parsing behaviour is untouched.